The two-workstation account tests repeat race plumbing that other probe tests share. The `race` helper builds one argument list per name by hand, and the "same new account is saved once" test checks the outcomes inline: exactly one saved, and the other refused with "This account name already exists." These checks should read as one shared assertion, so each race test states only what differs and the checking stays the same across tests.

Today `race` loops over the names, appends `{inst.folder(), n}` for each, and passes the list to `testsupport::raceProbes` with the `palmor_account_probe` probe. The duplicate-name test then asserts two runs, counts how many are `SaveResult::Saved`, expects one, and for the other expects `SaveResult::Refused` with the exact message text. It prints both outputs when the count is wrong. Every probe race that sends common leading arguments plus one varying value will need the same loop. Any "saved once, other refused" test will need the same block. So I will call shared test-support helpers, `raceValues` taking the fixed arguments and the list of values, and `expectSavedOnce` taking the runs and the expected refusal message, instead of keeping local copies.

The helpers must keep what the inline code checked. That means the run count of two, exactly one saved, each non-saved run refused with that exact text, and the outputs shown on failure. It probably also means checking that `raceValues` puts the fixed arguments before the value, since the probe reads the folder first. The `ActMst` count query stays in the test because it is specific to accounts. The three-attempt loop and `inst.ok()` assertion stay as they are. The other tests that use `race`, like `TwoNewAccountsGetTwoIds`, still need a look to confirm they behave the same through the new path.